Today a single time server's reply can move the clock by any amount, even ten years, and nothing stops it. A large jump like that should need either confirmation from another server or the user's explicit consent. Without either, the clock should stay as it is, the status should explain why, and the sync should not count as successful. When the limit is turned off, the same reply should set the clock as it does now.

As far as I can tell, the Time and UnixTime protocols accept whatever offset the one server in the region reports and apply it right away. A wrong or compromised server can therefore throw the clock off by a decade. I am adding a bound, maxSilentChangeSeconds, on the synchroniser, which probably also needs wiring into settings. If the correction is larger than this bound and no second server agrees with it, the clock is not touched. SyncStatus then starts with "Clock left unchanged:", followed by the server address and the size of the change in days, and clockSynchronised() stays false. Setting the bound to 0 turns the check off. I am refusing the change outright and reporting it, rather than clamping it to the bound. A partial step would leave the clock wrong without saying so, and the status must not read like an adjustment. The test checks that "Adjust" is absent from it.

The test covers both whole-second protocols. It puts the clock file ten years ahead, sets the bound to 1000, and syncs. The status should begin with the prefix and report 3652 days, the file should still hold the same value, and the clock should not count as synchronised. Next, with the bound set to 0, the same sync should bring the clock within five seconds of true time. Running both cases in one loop also checks that a refused sync leaves no state behind that affects the next one.